The text outputs for a frontier run and for solve solutions lose their column alignment. When a frontier has 1000 or more breakpoints, or a solution holds 1000 or more shares, the row number grows past its three-character slot. A figure with a three-digit exponent also overflows the fixed 16-character return and deviation columns. After that, the shares or names no longer start under their header. Every line should start its last column at the same place, whatever the count or the figure width.

Right now FormatFrontierText writes each row with snprintf into a 96-byte buffer. It uses a fixed "%3zu" for the number and "%-16s" for the average return and line deviation, under a hard-coded header. Those widths are minimums, so a four-digit index or a long figure such as -1.234567890123e-100 pushes the rest of the line right, and the shares column drifts. A long enough row could also be cut off at the buffer size. AppendSolutionText in the solve text output has the same fault with "%3d" and a fixed header. I'll compute the widths from the data instead. The number column gets the larger of 3 and the digit count of points.size() (or shareCount). The figure column gets the larger of 16 and the longest Figure() across both figure columns. The header cells get the same widths, so a fixed header cannot fall out of step. I'm dropping snprintf for two shared helpers, PadLeft for numbers and PadRight for text. They return the text unchanged when it is already longer than the width, and they live beside NumberText so both outputs can use them. The weight column still depends on FormatWeightFigure having a fixed width, which I'm leaving as it is.

The test builds 1000 points with one extreme figure and 1000 shares. It finds the header's column for "Shares" or "Name", then asserts that every later line has its first 'S' at exactly that column. With 1000 rows, a fixed three-character number slot would fail it.